The problem-draw benchmark reports an average number of attempts per problem. Getting that figure requires the drill's DrawProblem to take an extra optional out-parameter that exists only to serve the benchmark. I want DrawProblem's interface to carry no measurement hooks. The benchmark should still report, per setting, how much randomness a problem costs. The counting should stay in the benchmark.

Today DrawProblem takes an optional int pointer. It counts each trip round its for loop as an attempt and writes the total out when the pointer is given. The benchmark passes that pointer, sums the attempts, and reports them as "draws/problem" averaged over iterations. That puts a benchmark concern into the drill's public declaration and adds bookkeeping to every draw. I want DrawProblem back to just the choice and the RandomSource. Since it already takes a RandomSource by reference, the benchmark can wrap the time-seeded source in a small subclass. That subclass overrides Draw(), bumps a counter, and forwards to the base. This assumes Draw is virtual on RandomSource and TimeSeededRandom can be derived from, which I need to confirm.

This measures something slightly different. It counts random numbers consumed, not loop attempts. An attempt can take one draw when the operation is rejected, or several when operands are also drawn. So I rename the counter to "random numbers/problem" rather than pretend the figure is the same. I also need to check for any other callers that pass the pointer, apart from the header default. Reported numbers should be plausible, at least one per problem, and the drill's own tests should still pass unchanged.